The player test double delivers pictures as soon as playback starts, even while it is still replaying the status events configured through PLAYERDOUBLE_BUFFERING. It also keeps delivering them when those events include a stream failure. A real stream behaves differently: it buffers before any picture arrives, and a failed stream produces no pictures at all. So tests that configure buffering or failure events cannot check how the code under test handles that ordering. The double should hold back pictures until the configured buffering events have all been sent, and send none after a failure.

Today the double keeps a list of status events parsed from PLAYERDOUBLE_BUFFERING on the Handle. When playerStartBuffering is called, it starts a status thread that sleeps 5 ms before each event and passes it to callbacks.statusEvent. The picture thread, makePicturesDue, is a separate path. It waits only while the handle is not running or the picture limit has been reached. Once playerStart sets running, frames fall due and pictureReady fires, whether or not the buffering events have gone out and whether or not one of them reported PLAYER_STATUS_STREAM_FAILED. That ordering is not realistic, so a client's "buffering, then pictures" or "failed, so nothing" handling cannot be exercised.

The fix is to put the buffering progress into the state the picture thread already waits on. I add two flags under the handle's mutex: one saying the buffering events are still being sent, and one saying a failure was among them. makePicturesDue treats either flag like "not running" and blocks on the condition variable. The status thread notifies that condition variable when it finishes. I could instead have playerStart wait for the status thread to finish, but that would block the caller and change the timing of playerStart itself, which real players don't do. Gating inside the picture thread keeps playerStart non-blocking.

The existing list field is also called buffering, which would clash with a boolean of that name. I rename the list to bufferingEvents, so buffering can be the in-progress flag and failed can sit next to it. The name matches the environment variable's role and reads plainly in the wait condition.

There are a few edge cases. I set the in-progress flag in playerStartBuffering before spawning the thread and under the lock. That way a playerStart that follows immediately can't slip a frame through before the thread runs. When the list is empty I leave both flags alone, so the behaviour without PLAYERDOUBLE_BUFFERING stays as it is. The failure is accumulated locally in the thread and published with the in-progress flag in one locked step, then notify_all follows. The flag is checked before each statusEvent call, so a failure anywhere in the list counts, not only the last event. Once failed is set, nothing in this code clears it, so no pictures come for that handle. That matches "never after one that reports a failure." After waking, the picture thread resets next to now, as it already does, so there is no burst of catch-up frames. I should check that joinStatusThread on a second playerStartBuffering, and the close path, still behave. Closing sets closing and wakes the thread, and the loop exits on that flag regardless of buffering.

The header comment describing when frames fall due has to say this too. It should state that pictures come only after the buffering events have been sent, and never after a failure. Anything else that reads the old list name needs the rename, which probably means only within this file.

Tests should pin three things. With buffering events set, no pictureReady arrives before the last status event has been delivered, and pictures arrive after it. With a PLAYER_STATUS_STREAM_FAILED event anywhere in the list, no pictureReady ever arrives, even while running. With no buffering events, pictures start promptly after playerStart, as before.